qavctl get and set can only talk to a printer over SNMP, and the address has to be a dotted IPv4 address. Printers connected by TCP/IP socket, a serial line, a parallel port or USB cannot be read from or written to with these commands, even though the communication library can open all of those ports and answer object requests through printer commands. Users should be able to choose the port (SNMP, TCP/IP, COMn, LPTn or USB) on the command line. Each port should take its own kind of address, and SNMP should stay the default so existing scripts keep working.

Today the option parser knows only -v1/-v2c, -c and -w. The first non-option word is the address, and it is checked with inet_pton as an IPv4 address. Run opens the session with the numeric Open(0, address), which is always SNMP, and then sets the communities. Any word starting with '-' that is not a known option is rejected. The library's Open also takes a port name and a port-specific address: "host:port" for TCP/IP, "baud,bits,parity,stop" for COM, a device path for USB, and nothing for LPT. So the restriction is only in this command layer.

I'll add a --port option to Options, defaulting to "SNMP", so calls without it behave as before. The inline IPv4 check is wrong for the other ports. I'll replace it with a per-port address check, and the numeric Open with a name-based open. Those helpers, CheckPortAddress, OpenPort and PortText, go in a shared Ports.h rather than staying local here. The new send and load commands probably need the same port and address handling, and I want one set of rules and one set of error texts. Printable probably moves out of this file for the same reason, so it can be shared; the callers here then need to see it from the shared place. I still need to check that OpenPort reports its own error, because Run just returns 1 when it fails.

Several edge cases come up. LPT takes no real address, and the help text tells users to give "-". The current check rejects "-" as an unknown option, so the test becomes a size greater than one with a leading dash. --port given as the last word needs the same "needs a value" handling as -c and -w, and the message should list the accepted ports. SetCommunity only makes sense for SNMP, so I call it only when the port is "SNMP". -c and -w are still parsed on other ports but have no effect there. The failure message after a get or set uses PortText instead of the bare address, because an address like "-" or a line setting means little without the port name in front of it. ParseOptions is shared by get, next and set, so next also accepts --port. I should look at whether GetNextObject means anything on a non-SNMP port.

Other places need to change as well. The command table's usage lines for get and set gain [--port PORT]. The help text explains the address each port expects. The simulator probably needs raw ports so the non-SNMP paths can be exercised end to end.

Tests should pin down the following:
- Plain get/set with a dotted address and no --port still goes over SNMP with the communities applied.
- A non-IPv4 address under the default port is still rejected with exit status 2.
- "--port" with no value, and an unknown dashed word, are usage errors.
- "-" is accepted as the address with an LPT port.
- A get over TCP/IP against the simulator's raw port returns the object value.
- A failure message names the port together with the address.